A recorded session has to capture save-slot reads and writes so it can be replayed faithfully. Today the game's screens always touch the save folder through the real filesystem, so the recording misses them. The save-slot file calls need to be routable through the recorder, while ordinary play keeps using real files.

Right now Game's constructor builds a ScreenContext from the state, the screen set, the fonts, the pictures and the save folder, and hands it to each screen it installs. The screens have no channel for their file calls. So the driver can attach a TapeRecorder to the screens, but anything a screen reads from or writes to the save slot skips the tape. I'm adding a FileOps& parameter to Game's constructor and a FileOps& Files field to ScreenContext. The driver can then pass recorder_->Files() when it records and RealFileOps() when it doesn't.

Adding a global or swapping the save folder would be the obvious shortcut, but an explicit reference follows the way the context already passes fonts and pictures. In the header the parameter defaults to RealFileOps(), so other callers of Game should build unchanged. That is worth a look, and so is whether RealFileOps() returns something that lives long enough to be held by reference. The screens that touch save files still have to be switched over to context.Files. A test should record a session that saves, then check that the write appears on the tape.